The channels page is welded to the main window. It reaches through it for controls by name, asks it which tab is current, reads its visualization channel, and when a colour name changes it rewrites widgets that belong to other pages itself: schedule grid headers, the visualization channel list, and the moon, balance, weather-delay and lightning edits. That makes the page hard to test on its own, and it scatters knowledge of other pages' controls. The page should manage only its own two sheets. A colour-name change should just tell the rest of the window that names changed, so each page can refresh itself.

Today ChannelsPage takes a TfrmLumora pointer and uses it for everything. It calls w->findChild across the whole window, w->page to find its sheets, w->pc->currentWidget and w->SelectPage for tab switching, and w->isVisible. In showChannelNames it also uses w->VisualChannel. Its control<T> cache looks names up from the window root. As a result, showChannelNames can and does touch cmbVisualize, the sgSchedule table headers, and the LabeledEdits on the moon, balance, weather-delay and lightning pages. It even keeps the visualization combo's "refill only if names differ" optimisation and its list-open guard. Enabling is split too. enableForMode(bool) toggles btnOff/btnOn/edt/trb, while the window holds a big central EnableRules table that also names this page's lblName#, cmbName#, trb# and the rest.

I want the page to depend on a narrow host interface, PageHost, instead of the window class. The host gives me window(), page(name), currentPage(), selectPage(), action(name) and imageChanged(what). The page keeps its two sheets, tsChannels and tsChannelsGL, in m_sheets. control<T> then walks only those sheets, stopping at the first hit. The QPointer cache still means a destroyed widget gets looked up again. A name that exists on neither sheet now just yields null, which every caller already handles. I also route fillColourLists, trbAChange, edtAChange and setLevel through control<T> instead of raw findChild. That keeps lookups confined and cached.

A subclass-free alternative would be to keep passing TfrmLumora and simply stop calling into other pages. That would leave the compile-time coupling and the pc/SelectPage reach-ins in place, so I prefer the host reference. For cross-page effects, cmbNameAChange stops calling showChannelNames directly and raises w.imageChanged(RefreshChannelNames). The host can then fan that out: the schedule grid relabels its headers, the visualize page rebuilds its combo and restores its own channel, and the settings pages recaption and tint their edits. Presumably this page's own showChannelNames is driven by that same notification. I need to check that the host dispatch really calls it, or the cmbName selection and edt tints would stop following the change. What stays here is only what lives on my sheets: setting each cmbName's index, skipping a combo whose list is open, and tinting edt#.

Enabling moves to a per-page rule set, m_rules, applied by applyEnabling(state) against the host and my sheets. The semantics have to match the old central table for this page. That means cmbName# and lblName# are on when connected, and trb#, edt#, btnOff# and btnOn# only in manual mode. The window's table entries for these names have to go, so two places don't fight over them.

Other things change with this. The header needs the new member types (a PageHost reference, the sheet array and the rules). Includes move to presentation/ and widgets/, and QTableWidget and QHeaderView drop out. The window must construct the page with a host adapter and stop calling enableForMode. The other pages must own the name-dependent pieces removed here. setAll keeps its rule, comparing currentPage against m_sheets[1] and otherwise selecting m_sheets[0]. showInfo now checks w.window()->isVisible().

A test with a fake host holding two bare sheets should pin down several things. control finds channel widgets on either sheet, since buildPage numbers the GL sheet from 6. Changing a cmbName stores Config.ColorName and emits RefreshChannelNames without touching any foreign widget. setAll leaves the GL sheet current when it already is and otherwise selects tsChannels. Applying a non-manual state disables the level controls while leaving cmbName enabled when connected.